When checking a folder, the 钢管混凝土柱 rows come back with no governing check. The governing and ratio columns are blank even though the member was judged pass or fail. Every judged record should report the check that governs it, so users can see how close to or how far past the limit it is.

Each record checker fills `RecordCheck::checks` through the template `checkLinesOf`. It copies `result.checks` when the result type has that member and quietly returns an empty list when it does not. So a result type that names its lines differently, or has none, still compiles and just loses its checks. The anchor path is a clear case: its bolt and concrete results carry a single `check`, so the template returns nothing for both. The tube rows in the folder output probably fail the same way. A checker whose result lacks the member shows a verdict with no governing line, and nothing flags it.

I'll delete `checkLinesOf` and have each checker read its result's lines directly. Beam, foundation and steel-concrete use `.checks`, and anchor builds its list from the two `.check` values. A missing member then becomes a compile error instead of an empty list. Making the template stricter would still hide the per-type naming, so direct access is simpler. The other checkers that use the template still need a look.

The folder test should pin this down for the first two rows, the tube pass and the tube fail. `governing` must not be null for either. The pass must have a ratio of at most 1.0 and not be marked failed. The fail must have a ratio above 1.0 and be marked failed.